Two places that hold a folder under the install location contain the same sequence. One is the step that prepares a plain subfolder. The other is the step that holds the install folder itself. Each asks whether others may write to the folder and, if so, applies the install folder's access. This duplication invites drift. Make the check-then-protect rule exist once so both places behave identically, with no change in behaviour.

Right now plain_folder and hold_install_folder each call others_may_write on the held folder and return its error if that call fails. If it reports that others may write, each calls protect and returns that error too. Otherwise each returns the held folder. The two copies match line for line, so a future fix to one, say in how errors pass up or in what counts as closed, could easily miss the other. I'll pull the rule into one small helper that takes an os::HeldDir by reference. It gives back an os::Status: the error from others_may_write, the result of protect when writes are open, or an empty status when the folder is already closed to others. Both callers then turn a failed status into std::unexpected and otherwise return held.

The early returns stay in the callers. In plain_folder that means the case where hold_dir fails or protect is false. In hold_install_folder it means the case where the folder was neither made nor holds only product names. That way the helper only runs on a folder that is really held. A test should pin down three cases for both paths. If others_may_write fails, its error comes back. If others may write, protect is called once and its failure comes back. If the folder is already closed, protect is not called and the held folder is returned.